The command-line tool can only look at a task list (show, list, log) and run tasks (run, service). Anything that changes the list, such as adding a task from a JSON description, exporting, editing, deleting, copying, renaming, starting or stopping a task, or managing the stored servers, still needs the graphical program. Scripts need all of this from the command line, reading input from a file or from standard input via "-". The exit status of run should also say reliably how the run ended: clean, not started, errors logged, or canceled.

Today every subcommand receives the raw words after its name and calls `parseArgs` itself. That function fills an `Args` struct with the data folder, the tasks file, the positional words and an `--all` flag. Each `run*` function then checks how many positional words it got and prints its own message. This works for five commands with nearly the same shape. It breaks down once there are a dozen more, each with its own arguments: a name, a new name, an input file, a run-after-add switch, a show-passwords switch. Repeating the positional checks in every file would copy the same error handling many times over. So I move argument parsing into the dispatcher in `cliMain`. Each handler then takes exactly what it needs: a `Paths` plus typed values such as `name`, `new_name`, `input` and `all`.

What remains shared is small. `makePaths` turns the `--tasks` option into a `Paths` and falls back to the default tasks file in the data folder when the option is empty. Because of that, the dispatcher now has to reject an explicit empty `--tasks` value itself, which `parseArgs` used to do. `fail` prints "keelvault-cli COMMAND: TEXT" and returns 1, so one-line errors like "no task named X" become one-liners in code. `readInput` reads a file, or standard input when given "-". This lets add, edit and servers add take JSON piped in from a script. `loadTasksOrReport` now takes a path instead of the whole `Args`.

`addLoadedTasks` and `kServiceRunningMessage` no longer belong in the CLI header. The mutating commands need the same "service is running" guard and the same careful loading into a server. That logic probably belongs in the editing layer the run command now includes, so the CLI and the GUI share one copy. I still need to check that every caller of the old declarations picks up the new location. The `TaskServer` forward declaration goes away with them.

For run, the exit status currently comes from scanning log lines for "finished" and "canceled" markers and counting error lines, which is fragile. I want the worker to report a `RunOutcome` directly. The mapping has a fixed precedence. No outcome means the run never happened: it counts as canceled if a signal interrupted it, otherwise not started. A Canceled result wins over errors. A Failed result, or any logged error line, gives "errors logged". Anything else is clean. I put these codes in the header as constants so that add with run-after-add returns the same values. Load failure maps to not started, which equals 1, the same value `fail` returns for the other early errors.

Tests should cover each exit status of run, including interruption before any outcome exists. They should also check that `readInput` takes standard input for "-" and reports an unreadable file with the command name, and that `makePaths` falls back to the default file. Each new subcommand needs a check that an unknown task name prints the "no task named" error and exits with 1.